A smart cut can leave some tracks out of the result, but the user is never told. Today only its "re-encodes the whole part" message reaches them. The dropped-tracks notice should reach them the same way, so a missing track is not a silent surprise.

In `CutJob::prepare`, when `m_smart` is set, I connect `SmartCutJob::CurrentStatus` to a lambda. It drops every status line except those starting with the first 24 characters of `SmartCut::kReEncodeStatus`, and forwards those through `ReEncoding`. The tail of that line varies because it carries the reason, so the filter compares against a fixed prefix of the shared constant. The smart cut now has a second kind of line the user needs, one saying tracks are not kept. The filter rejects it, so it is lost. I extend the same prefix test to `SmartCut::kNotKeptStatus`, taking its first 9 characters.

Using a prefix of the constant keeps the wording in one place and tolerates a variable tail. I have not added a separate signal. The cost is that `ReEncoding` now also carries a message that is not about re-encoding. Its receivers still need a look, to confirm they show the text as-is rather than assuming it is a re-encode notice.

The 9-character prefix must not also match any other status line SmartCutJob emits, so I need to check those. I also update the comment.

A test should pin down three things:
- a not-kept line is forwarded;
- a re-encode line still is;
- an ordinary progress status is not.